The event cache files guard their payload, meaning the event store's words and its text pools, with only a CRC-32. These payloads can be large, and a 32-bit check is a thin guard against a damaged file being accepted and misread as a valid store. I want the payload protected by a 64-bit hash instead. A file whose payload check fails must still be refused outright. The header keeps its own CRC-32. The documented layout, the expected payload size and the test helper that repairs checksums must all agree with the new trailer.

Today `EventStoreFile::Write` feeds every payload piece through `put`, which folds it into a running `Crc32` and then emits it. The pieces are the store's words, then for each pool its text sizes and each text's bytes. The writer appends the 4-byte CRC at the end. `Read` mirrors this with `get`, reading into `text_sizes`, `text_bytes`, `setting_sizes` and `setting_bytes`. It then compares the stored CRC and returns `std::nullopt` on any mismatch or short read. The header is checked separately with its own CRC-32, and I am leaving that alone. Only the payload's check gets stronger.

The natural candidate in the code is the existing `BlockHash`, but it takes one contiguous block. The writer and reader do not split the payload the same way. The writer emits each text separately, while the reader pulls all text sizes and all text bytes in single reads. CRC-32 never cared about that because it chains byte by byte. So I need a 64-bit hash whose result depends only on the byte stream, not on how it is cut into pieces. That is `StreamHash`. Its `Update` buffers partial words in `pending_` and places each byte by its position in the stream. It byte-swaps on big-endian hosts so words are built the same way everywhere. `Final` mixes any pending tail and the total length, then applies the same finishing mix as `BlockHash`. It is `const` and works on a copy, so the reader can call it inside the comparison without disturbing anything.

In this file the changes are simple substitutions. `crc` becomes a `StreamHash hash` in both `Write` and `Read`, and the trailer becomes a `uint64_t` written and read with `sizeof`. It stays in the machine's byte order, as the CRC was. The `size == 0` early return in `put` stays, since an empty vector's data pointer may be null. The class comment should say StreamHash rather than CRC-32. I keep `kVersion` at 4 and extend its comment to say that version covers both the compact hit records and the payload hash. That is probably acceptable only because version 4 files have not gone out yet, and it is worth confirming before leaving the number as is.

`RepairCacheChecksums` rewrites both checksums so tests can tamper with bytes and still reach the deeper checks. It has to change in step. Its minimum size becomes the fixed part plus the path plus 12 (4 bytes of header CRC, 8 of payload hash) instead of 8. The payload span is now everything after the header CRC except the final 8 bytes. The 8-byte sum goes into that tail. Elsewhere, `Header::PayloadBytes` must count 8 trailing bytes instead of 4, and the header comment should describe the new check. Any other code that sizes files or repairs them by hand still needs a look.

One edge case is truncation. A file cut inside the 8-byte trailer must fail at the final `in.Read`, as it did with 4 bytes. Another is a payload whose length is not a multiple of 8. `Final` mixing the pending tail plus the length keeps a trailing zero byte from matching its absence.

Tests should pin down several things. A write followed by a read round-trips at both split and full marks. The file size equals the header and path plus 4 plus `PayloadBytes`. Flipping any single payload byte or trailer byte causes refusal. After `RepairCacheChecksums`, a tampered-but-rehashed file reaches the record and text-id checks. And `StreamHash` gives the same result for one buffer as for the same bytes fed in arbitrary pieces, including empty and odd-sized ones.